The decoded-sound test checks only MP3: stereo and mono streams, each compared byte for byte against what ffmpeg decodes from the whole file. MP2 and AAC streams have no such check. I want the test to cover an MP2 mono stream and an AAC stereo stream as well, so that regressions in those decoders get caught. The catch is that their output differs from what ffmpeg's command line writes by one 16-bit step on some samples. The test should allow that small, stated difference for those codecs and stay exact for MP3.

The test decodes a generated transport stream and drops the first three 1152-sample frames' worth of bytes, since those frames depend on earlier state such as filter history and MP3's bit reservoir. It then finds our output inside ffmpeg's reference by searching for an exact match of the first 512 bytes. If one is found, it requires the remaining bytes to be equal. That works for MP3 because our samples match exactly. For MP2 and AAC some samples are one step off, so the exact search for the opening 512 bytes can fail outright. Even when the search succeeds, the final std::equal would fail.

Two things therefore have to loosen. The first is how the start point is found. The second is how the samples are compared. For the start point, I'll read the bytes as little-endian int16 samples through a small helper. I'll then scan every offset in the reference, in steps of whole sample frames (channels samples per step) so a stereo pair is never split. At each offset I sum the absolute differences over the first 256 samples and keep the offset with the smallest sum. A nearest match like this still lands on the right place when a few samples differ by one, which an exact search cannot do. The scan stops where offset plus 256 samples would run past the reference, so the indexing stays in bounds.

For the comparison, I'll take the largest absolute difference between our samples and the aligned reference samples and check it against a per-case tolerance. The tolerance is a new field on SoundCase, counted in 16-bit steps. MP3 keeps a tolerance of 0, so it stays byte-exact and loses nothing. MP2 and AAC get 1. I'm choosing a maximum-difference bound rather than an average because it says exactly what is promised, and any real decoding bug would show up far above one step.

Some edge cases need care. Before comparing, I'll assert that the best offset plus our sample count fits inside the reference. That replaces the old end-minus-at checks. A negative bestError is the marker for "not set yet", so the first offset is always taken. The existing check that played is larger than skip plus 4096 bytes stays in place, and it ensures at least 256 samples exist for the window. The skip of three 1152-sample frames is kept for every codec. AAC frames are probably a different length, but skipping 3456 samples per channel should still get past AAC's priming. I'll update the comment above the test to describe the per-codec rule.

The new instances are "mp2_mono", encoded with "-c:a mp2 -ac 1" and using kAudioMpeg, and "aac_stereo", encoded with "-c:a aac -ac 2" and using kAudioAac. Whether the stream generation and the player handle these codecs end to end still needs a look elsewhere. The test as written pins down three things: alignment, the sample count fitting inside the reference, and a largest-sample deviation that is zero for MP3 and at most one for the other two.